The soak test writes its log, a.txt, into whatever the working directory happens to be when the test runs. A test that wants to read that log has to change the whole process's working directory and then put it back afterwards. That is fragile and leaks into anything else running in the process. The console should accept a folder for the soak log and say where the log is, while keeping the working directory as the default. Tests should also be able to put the APDU text on the form directly rather than through console fields that are no longer public.

Today the PC/SC fault test wraps itself in InTemporaryDirectory. That helper creates a folder with mkdtemp, calls fs::current_path to move into it, and moves back in its destructor. The test then opens kSoakLogFileName as a relative path. Changing the working directory is process-wide state. It also hides a failure: if mkdtemp returns null, the constructor still assigns and changes directory. The console is changing so that it takes a log folder as an optional constructor argument and exposes SoakLogPath(). An empty folder keeps the old behaviour, the working directory at the time the soak runs. So the test no longer needs to move at all. It can build the console with SteadyTickCount and the temporary folder, then open SoakLogPath().

I am reducing the helper to a TemporaryDirectory that only owns a path. It sets the path only when mkdtemp succeeds and removes it in the destructor. The test asserts that the path is not empty, so a failed mkdtemp stops the test before the console silently writes into the working directory. remove_all on an empty path with an error_code should be harmless, but I'll check that.

The console also stops deriving from StateRecord, and its helpers become private. That means the test can no longer set m_strApdu and call UpdateData(false). Instead it puts the APDU text into the fake form under console::ids::kApduEdit, which needs control_ids.h. I'm assuming OnBnClickedTest pulls the form before reading the APDU. The benchmarks change the same way. The test should still pin down that the card vanishing stops the soak, that every line written before it stays in the log, and that the log is found at SoakLogPath() inside the given folder.